When a shared record is deleted, the owner receives a delete mutation that does not say which copy of the record was removed. The owner's page needs that, as it already gets for saves, so it can delete its own record only when that record is still the copy the deleter removed.

Right now `erase` drops every row with the matching id from the table using `std::erase_if`, clears old tombstones, and queues a delete entry. That entry has type, table, id and user. A queued save carries the prior version and op so the owner can detect a stale change. A delete carries neither, so the owner cannot tell whether the deletion was aimed at its current copy. I will look up the row with `std::find_if` before erasing it, and read its `version_enregistrement` (defaulting to 1 when absent) and `op_uuid`. These go into the tombstone as `version_precedente` and `op_precedente`.

If the id is unknown or the table is missing, the values stay 0 and an empty string. The test should pin down both cases in the pulled mutations: an unknown record gives 0 and "", and a known record gives its stored version (4 in the fixture) and its op. The owner-side page probably also needs to honour these fields. I still need to check that.